The dialog tests repeat the same small helpers: the one that lists which widgets the Tab key visits, and the one that checks whether a font is fixed-pitch. Each test file keeps its own copy in an anonymous namespace. They should live in one shared place so every dialog test uses the same definition and a fix reaches all of them.

Today at least two test files define tabOrder in an anonymous namespace, and one of them also defines isFixedPitch. tabOrder starts at the given widget and follows nextInFocusChain, keeping the object name of each widget whose focus policy includes Qt::TabFocus. It stops once it has `count` names or after 100 steps, which protects against a chain that loops without enough tab stops. isFixedPitch compares the horizontal advance of 'i' with 'W' and of '.' with 'M'. The tests already share a protected base class that holds helpers such as the named-child lookup and the click helper. I will move both functions there as static members, keep their behaviour and comments exactly as they are, and delete the local copies. Making them static means they need no fixture state and can still be called unqualified from the test bodies.

In the same cleanup, the dialogs' Form_KeyPress bodies that map EnterKey to cmdOK_Click and EscapeKey to cmdCancel_Click fold into a shared answerKey template next to those constants. The existing tab-order and fixed-pitch assertions should pass unchanged. That proves the move changed no behaviour, and no new test is needed. I still need to check that no other test file keeps its own copy, because a leftover copy in an anonymous namespace would be hidden by the shared member and could drift from it.